When a long list opens or its rows arrive, the grid measures each value to widen its columns. This stalls the window, because thousands of rows can come at once. The columns should still fit their values, and the window should keep painting and answering while that happens.

Today fitRows walks every column that the user has not sized. For each one it calls valuesWidth over the whole range first..last in one go and widens the column when needed. On a model reset that range is the first kFitRows rows, and rowsInserted can bring in many more. Measuring text is slow, so the event loop stays blocked until every row has been measured. I want to keep the same widening rule but spread the work over time.

My plan is to keep one pending range, fitNext_..fitLast_, and merge each new request into it. fitSome then measures chunks of kFitChunk rows until about kFitSliceNs has passed. If rows remain, it restarts a zero-interval single-shot QTimer, so the window's events run between slices. A model reset has to clear the pending range. fitSome also has to clamp fitLast_ to rowCount()-1, because rows may have gone away while work was waiting. The askForColumns call stays in fitSome. A test should check that the columns still reach their widths and that the window keeps answering while a long list arrives.